The malformed-stream tests for LinkImage never cover a bad record that comes after sound ones, so it is unproven that such a stream leaves the image exactly as it was. Add that case, whose sound records would really change the image if applied. Reword the file's header comment, which promises refusal "before anything is written", to state this guarantee.

MalformedStreamsAreRefusedUntouched runs a table of streams, each with an optional setup of the image and the expected error text, and checks that the stream is refused with the image unchanged. Most cases hold a single cut-off or malformed record. The overlapping-string case sits at offset 5, after an earlier record, but no case has a real import chain and working fixups in front of the fault. So a linker that writes as it goes and stops at the bad record could still pass every case. The header comment also claims refusal happens before anything is written. That describes one way to do it, not what the test checks, so I reword it to say the image is left as it was.

The new case needs sound records that would visibly change the image if applied. I add a runtime import for RoutineA whose chain starts at 0x10 and goes to 0x40, which ends it with 0. Fixups follow at 0x20 and 0x30, and the setup plants a string constant at data offset 0 whose text pointer is still 0. The last fixup's site is 0x1FD, probably chosen so its value runs past the end. The expected message is "outside the 512-byte code segment".